Several draw routines build a translation matrix by hand by setting an identity matrix's m[12..14] slots before multiplying it onto the draw stack, and two files keep their own private Translation helper. I want one shared way to push a plain translation, so this boilerplate stops being copied around.

DrawPointTimeProgress makes a VEK_Matrix from VEK_SetMatrixIdentity, sets m[12] to half the screen width and m[13] to 0.61 of the height, then calls DrawOpMultiply between DrawOpPush and the quads. Sphere and GroundMarker do the same with a z value as well. Two other files each define an identical local Translation function in their anonymous namespaces. Nothing is wrong in the output. It is only duplication, and a mistyped slot index would be easy to miss. I'll add DrawOpTranslate(x, y, z) next to DrawOpMultiply in the draw-op API. It builds the same identity-plus-translation matrix and feeds it through DrawOpMultiply, so recording mode and the live path go on behaving as before.

Here I pass 0 for z. The old matrix left m[14] at its identity value, which should be 0, so the result ought to be unchanged. Both local Translation helpers then go away. A test should check that the matrix recorded for the progress meter has its translation at (0.5W, 0.61H, 0) and otherwise matches what was recorded before.